File names that are not valid UTF-8 are mishandled. Such a name, given on the command line or used as a chart export target, is decoded lossily, so the program opens or writes the wrong file. Every byte of a file name should survive from argument to disk, and recent files should list such names in an escaped form.

Today ChartExport::writeChart turns the QString path into bytes with QFile::encodeName before handing it to replaceChartFile. The program's arguments are decoded with QString::fromLocal8Bit in commandLineOf. For a name like "caf\xE9.txt" in a UTF-8 locale, that decoding replaces the invalid byte, so the path the program later encodes no longer matches the file on disk. The fix has to hold on both ends. Arguments get decoded by a helper that keeps every byte (fileNameFromBytes), and the export encodes through its counterpart (fileNameBytes), both from one shared header. That way the round trip is exact, and I can drop the QFile include here.

Other places that call encodeName or fromLocal8Bit on file names probably need the same treatment, and I should check them. A test should start the program through /bin/sh with a relative non-UTF-8 name, confirm it opens, and confirm the ini lists it from the root as "caf%E9.txt".